Running the completion-point handling under ThreadSanitizer does not work well today. The timed lock wait used when signalling a completion is not visible to the tool. I want every lock operation on these wait points to be observable by the sanitizer. The bounded-wait behaviour must stay the same: after the time limit, a signal whose lock cannot be taken is dropped.

Today each CompletionPoint holds a std::timed_mutex paired with a condition_variable_any. signalCompletion uses try_lock_for when a lock limit is given and returns false if the lock is not had in time. The pause-done path depends on this, because it logs an error when the mutex stays held past the limit. ThreadSanitizer does not intercept the timed acquire, so its lock tracking is probably wrong there. I will switch to a plain std::mutex with std::condition_variable and emulate the timeout. That means polling try_lock against a steady_clock deadline, with a short sleep between tries. Every acquire then goes through an ordinary intercepted call.

Every lock_guard or unique_lock typed on timed_mutex has to follow: in armCompletion, waitCompletion, wakeAllWaitersOnDisconnect, the event handlers, the test fixture's pauseMutex accessor and pauseSignalled helper, and the pause test. The existing pause test still has to show that a held mutex makes the signal drop with the log line. Separately, the handshake test should issue the non-blocking handshake last, so that its later completion event meets no blocking wait.